The shared-document check fails to compile on some of the compilers we build with, because a value produced by a structured binding is used inside the lambda that builds the finding. It should build cleanly everywhere, and the message naming the teacher who already holds the document must stay exactly as it is.

In CheckSharedDocuments I walk the teachers and try_emplace each normalised document into byDocument. When the insert fails, the returned iterator, bound as `first`, points at the earlier teacher. The lambda passed to findings.Add captures by reference and reads `first->second->abbreviation`. Referring to a structured binding from inside a lambda is only allowed from C++20, and compiler support varies, so this line is what breaks the build. The name `first` is also misleading here, because it is an iterator and not the first teacher.

I rename the binding to `entry` and copy `entry->second` into an ordinary `const CheckTeacher* first` before building the finding. The lambda then captures a plain local, and the message can read `first->abbreviation` directly. An init-capture would also work, but it would leave the odd double indirection in place. Dropping the structured binding and using `.first` and `.second` on the pair would be noisier. The pointer refers into `teachers`, which the loop never modifies, so it stays valid while the lambda runs. A test should put two teachers with the same document (after trimming and uppercasing) into the check. It should assert that the finding names the earlier teacher's abbreviation in the same text as now. A third teacher with that document should also point back to the first teacher.